The read, write, open, find, select and trim actions take long rows of positional booleans and null pointers, one per refinement. Every caller, tests included, has to spell out nullptr, false, false, false in exactly the right order. A single misplaced flag slips through silently. These actions should take their refinements in a form where callers name only the options they set and leave the rest at their defaults.

Today port::read takes the port plus part, seek, binary, lines, info and as. port::write takes binary, lines, info, append, part, seek, allow and as. The file and url! actions mirror those signatures, and the url! to_port helper threads an open flag and five more open arguments through. In the port test, the native actor read ignores everything but part, yet it still has to declare seven parameters. The test calls pass strings like nullptr, nullptr, false, false, false, nullptr. The cause is that the slot function types encode each refinement positionally. I'm grouping each action's refinements into an options struct in slotfn: ReadOptions, WriteOptions and OpenOptions. The actions take it by const reference, so a call can be written as {.part = &three} or just {}. For to_port I pass a pointer to OpenOptions, with null meaning do not open. That replaces the separate bool and keeps one value carrying both facts.

The port header needs action-types.h for the structs. Find, select and trim get the same treatment, so their tests and the checksum native's file read have to change too. Checksum also swaps refs[0] for a named refine index. In this test I rewrite the stub read to take the options, and port::write is called with {}. The test should still show that a part of 3 arrives and that an empty options value yields -1.